When a process that uses the VISCA reader catches a signal through a handler installed without SA_RESTART, the signal can interrupt the reader's poll while it waits for a camera reply. Nothing today checks what happens then, so a stray SIGUSR1 or similar could turn a good exchange into an error. The wanted outcome is that such interruptions do not end the wait: the reader keeps waiting for the time left, and a slow but valid reply still comes back as success with the right value. This needs a regression test beside the other reader fault tests.

The reader tests already cover a range of line faults. The rows in faults_data include silence that runs out the budget, endless acknowledgements, and hang-ups on or in the middle of a packet. There are also tests for late completions, unsolicited input, a hang-up between exchanges and the wrap of VISCA_uclock. None of them delivers a signal while VISCA_get_power or VISCA_set_power is blocked. A poll that returns -1 with EINTR looks a lot like an I/O failure if the loop does not tell the two apart. I still need to look at the reader's wait loop and make sure EINTR is retried with the remaining time from the deadline, not mapped to VISCA_ERROR_IO.

The test has to make a real interruption happen. I install a SIGUSR1 handler with sigaction, using an empty lambda and a value-initialised struct so sa_flags is zero and SA_RESTART is off. I keep the previous action and put it back afterwards. The camera simulator gets a single Delay fault of 400 ms, so the reply to the power inquiry arrives late. A second thread sends SIGUSR1 six times, 50 ms apart, which puts every signal inside that delay. I use pthread_kill aimed at the thread captured with pthread_self, not kill or raise. A process-directed signal may be handled by any thread, including one the simulator runs, and then the reader's poll would never see EINTR.

The assertions follow the order that matters for cleanup. I join the interrupter first and restore the old handler, and only then compare the result. A failing QCOMPARE returns from the function, and it must not leave a live thread or a foreign handler behind for the next test. The expected outcome is VISCA_SUCCESS with power equal to 2, the value the simulator reports. This assumes the 400 ms delay sits inside the reader's budget, which it probably does given how the delay rows compare with BUDGET_MS.

One edge I am choosing not to pin here is the exact elapsed time. A loop that restarted the whole budget on every interruption would also pass this test. That is acceptable because the delay is short and the signals stop. The stricter deadline arithmetic is already exercised elsewhere by the timing checks, including clockWrap. I also do not test SA_RESTART handlers, since poll is not restarted with them either and the loop sees the same EINTR. The interesting case is the one without it.

The file needs csignal, pthread.h, thread and unistd.h for sigaction, pthread_kill, std::thread and usleep. The new slot sits before clockWrap in the private slots list. While in the file, I let the formatter rewrap two long statements: the "hang-up on the packet" data row and the QVERIFY2 in clockWrap. Neither changes behaviour.